The shell GUI test suite is meant to run on Windows too, but three of its tests assume non-Windows behaviour and fail there. One expects the copyright entry in a spot that the Windows build puts in the system menu. One expects preferences in a file under the user config folder, which Windows keeps in the registry. One expects the locale environment to decide the first run, which the Windows language id decides instead. On Windows these tests should be skipped with a clear reason, and the Linux runs should stay unchanged.

Three tests in ShellGuiTest assume the behaviour of a non-Windows build. copyRightEntryOpensTheAboutBox finds the about entry through CSetupDlg, but on Windows that entry sits in the system menu. preferencesFileLivesInTheUserConfigFolder checks that UserPreferencesPath starts with config_.path(). The Windows build keeps preferences in the registry. localeDecidesTheFirstRunOfTheProgram is data-driven from LANG-style values such as de_AT.UTF-8, and Windows picks the language from its own language id instead.

I could rewrite each test with platform branches, but the Windows behaviour needs the real windows platform, the registry and real HWNDs. That fits better in a separate windows_gui_tests suite, which covers first start, registry values and the system menu. So I put a QSKIP under Q_OS_WIN at the top of each test, and each message names where the behaviour is covered instead. For the data-driven test, the skip comes before QFETCH, so every row is skipped. Nothing changes off Windows. Still worth a look: the new suite should really assert what these skips point to, such as the registry hive and the language chosen from SystemDefaultLanguageId.